The Windows window tests check style bits, but they never check what actually reaches the engine's handlers. The tests need to show two things. A user's click on a label must arrive as a click. A check box the engine sets itself must not come back as if the user had ticked it, and a real user click on it afterwards must be reported once, with the right state.

Today the test for the default enclosure, caption, navigation, status bar, keys and session end asserts that CheckBox1 carries WS_TABSTOP, among other things. Nothing records which events the engine's handlers receive. So if an echo goes wrong, such as the native check box notifying when the engine calls setChecked, it would pass unnoticed. I'm wrapping the form's onClick and onCheckBox in the fixture so that each call is appended to a mutex-guarded list before it goes to the original handler. The list needs the lock because the handlers probably run on the engine thread while the test reads from its own thread.

In the test I take the list's length first and compare only what comes after it, so earlier startup activity doesn't matter. I send a raw WM_LBUTTONDOWN/WM_LBUTTONUP to Label17. Then, on the engine, I clear and re-set CheckBox1; toggling both ways covers either direction. Next I settle, have the user click the box, and settle again. The expected sequence is exactly "click Label17" followed by "tick CheckBox1=off". That pins the order, proves the programmatic changes stay silent, and shows the user's click reports the cleared state.